The pipe and series archives live in process-wide tables that loading fills in place. A test that loads or edits them leaks its state into every later test, and code cannot hold two archives at once. Loading should return a self-contained archive value that callers keep and pass around, with no shared mutable tables.

Today load_archives writes into the globals pipe_table, series_table, pipe_count and series_count, and every reader, tests included, indexes those arrays directly. The circuit-window test calls load_archives and then reads series_table[index(n) + 1].roughness to check the Edit3 field. That only works because of the shared state, though load_archives first clears and refills both tables, so it does not see what an earlier test left in them, such as the FaultyPipeArchive test, which poisons pipe 100's outer diameter. I am replacing the globals with a PipeArchive that holds the pipe and series tables and their counts. load_pipe_archive(folder) returns one, so this test keeps a const local archive and reads archive.series at the same index.

I could clear and reload the globals in each test, but that leaves the hidden coupling in place. The other global-based call sites also need updating, likely the ones that read current_pipe and selected_pipe too. The test should still pin each series' roughness, compared exactly, against what the window shows after each key move.